Loading a table model from its stored JSON definition is slower than it should be. The fast reader copies every string, including every key, into a buffer before handing it on, and then compares the remembered key as text against many names in each member callback. Models are read for every table the catalog touches, so this overhead adds up. I want the fast path to do less work per string and per key while accepting and rejecting exactly the same text, and to keep falling back to the JSON tree, which names the fault, whenever anything is unexpected.

Today the scanner in this file walks the definition text itself. For every string, its `string()` clears `scratch_`, appends runs of plain characters and handles escapes, and the scanner then calls `reader_.string(scratch_)` or `reader_.key(scratch_)`. `ModelReader` stores the key in a `std::string key_` and checks it in `boolean`, `string`, `integer` and `start_array` against literals such as "nullable", "defaultExpr" or "refColumns", often several times. So each key is copied twice, once into `scratch_` and once into `key_`, and is compared as text over and over. Most strings in a model have no escapes, so the copy into `scratch_` is usually pointless.

I want to turn the key into a small enum once, when it arrives. The set of keys the reader accepts is closed: name, type, nullable, identity, defaultInTable, defaultName, boundDefault, defaultExpr, addedDefault, seed, increment, kind, columns, refColumns, refTable, unique, constraints and indexes. A `keyOf` lookup over a constant table maps a spelling to its `Key` and anything else to `Other`. I put the frequent spellings first so the linear scan usually ends early. A hash map is not worth it for eighteen short entries. Once `key_` is an enum, the column branch in the string handler becomes a switch, and the section choice at depth 1 compares enums. An unknown key now fails immediately in the key handler. Before, an unknown key below depth 1 failed only when its value arrived. The end result is the same: the reader gives up and the tree path reports the problem.

For the strings, the scanner should produce a `std::string_view`. When the string has no backslash, that view points straight into `text_`. When it has one, the plain prefix goes into `scratch_`, the rest is decoded there, and the view points at `scratch_`. The reader then needs entry points that take views, so I add `text(std::string_view)` and `name(std::string_view)`. The library overrides `string` and `key` simply forward to them. The scanner calls the view versions directly, and the class comment should say so. The view is valid only until the next `string()` call. That holds because the reader copies the value into the model, or maps it to a key, inside the same call.

Assigning from a view needs care in a few places. Pushing onto the column lists has to become `emplace_back`, because `push_back` will not convert a view to a string implicitly. The `addedDefault` field probably does not accept a view directly, since it may be an optional or similar, so I construct a `std::string` there explicitly. The other fields take the view through the string's assignment from a view.

The edge cases to keep: a control character below 0x20 must still reject the string, in both the plain run and the escaped tail. An unterminated string fails on either path. An empty string gives an empty view. A key written with escapes, such as a `\u` form of "name", has to decode through `scratch_` and still map to `Key::Name`. After the first escape I append character by character rather than in runs. That is simpler, and escapes are rare enough that the speed does not matter.

Tests should pin down several things. A model round-trips through the fast path with plain strings, with escaped quotes and backslashes in names and default expressions, and with escaped keys. Unknown keys at each depth still fall back, and the tree still names the fault. Strings containing raw control characters are refused. The `kind` bounds of 0 to 2 are still enforced. Constraint column lists and reference column lists still fill correctly.